Parsing fiscal streams in place is slower than it should be on data dense with BCD numbers. The hot loop reaches for the general, out-of-line element sizing for every BCD element. BCD elements should be sized quickly, with exactly the same acceptance rules as today.

Today the BCD rule lives only inside PlainElementSize, under the kSkipBcd case. It takes the size from kSkip.Length, treats byte 1 as the exponent, and checks each following digit-pair byte's nibbles with an early return. In ParseRangeInPlace, an element whose quick size is 0 goes to RegularElementSize, which is out of line, and that includes BCD IDs. BCD values are common, so this call sits on the hot path. I want one small inline helper in kv_kpos_detail that both callers share, so the rule cannot drift. For IDs 23 to 31 the size is id - 20, which is 3 to 11 bytes. I still need to confirm this matches 1 + kSkip.Length for those IDs. The digit check uses a 256-entry constexpr table and an accumulated AND instead of branching per nibble. The exponent byte stays unchecked.

The helper returns 0 for a non-BCD ID, a truncated element or a bad digit. PlainElementSize maps that 0 to -1. The parser falls back to RegularElementSize, so invalid BCD keeps its current handling. The helper reads p[0], so callers must pass n ≥ 1. Tests should cover each ID from 23 to 31 with valid digits, a nibble above 9 in either half of any pair, a non-decimal exponent that is still accepted, lengths one short, IDs 22 and 32 returning 0, and unchanged PlainElementSize results.